When a GPX file contains waypoints that have no name, as GIS tools often write them, the GPX reader drops them silently. The user loses the coordinates, phone and comment of every unnamed point without any notice. KML has the same gap for placemarks without a name. Each nameless record should still produce a row. That row should take the same default name a new row gets in the editor. Its position, cmt and desc should be read as for any named waypoint. A nameless record must still never take the name of the record after it.

Today the waypoint loop in ReadGpx finds the closing tag of each waypoint and searches for its name element with CloseSearch::kCharacters. An unclosed name is treated as damaged content. All the real work happens inside a branch that runs only when name_search is kFound. That branch searches for cmt and desc starting from name_element.after, appends the row, sets the longitude and latitude, and decides between phone and comment. When the name is missing, the loop just reports progress and moves on, so the waypoint is lost. The comment at the top of that block says this is on purpose. That suited files this program writes itself, but it throws away whole point layers exported by GIS software, which often leaves names out.

The fix is to stop gating on the name. I keep a `named` flag and run the same body for every waypoint. The cmt and desc searches need a starting point even when there is no name. If named, they start at name_element.after as before; otherwise they start at body, the start of the waypoint's contents. The search still ends at `end`, the waypoint's closing tag, so a nameless waypoint cannot pick up the name, cmt or desc of the next one. That rule is the part of the old comment I keep.

For the row name I need something non-empty, because AppendReaderRow cleans the name and drops it when nothing is left. Passing an empty string would just lose the row again. I want the name the editor gives a new row. So I add a shared helper, UnnamedRecordName, next to AppendReaderRow; it calls DefaultRowName with the document kind and the current time. It stores the result in a new unnamed_name field on LoadContext, so every nameless row in one load gets the same name. Otherwise the names could drift across a clock tick in the middle of a file. It also takes an optional Clock pointer on LoadContext, falling back to SystemClock, so tests can fix the time. I use the default name when the trimmed text is empty, not only when the name element is missing. A present but blank name would otherwise be dropped, and that should be treated the same way.

The duplicate check is an open question. AcceptReaderName may refuse a name it has already seen, so several nameless waypoints sharing one default name could be cut down to one row when that check is on. This needs a look in the duplicate-check code before I settle the behaviour. I am not changing it here. The KML reader has the matching change: it searches for description from the placemark start when there is no name. The GPX reader gets its row name from this helper; the KML reader should do the same.

Edge cases: a waypoint with only lat and lon produces a row with the default name and no phone or comment. A waypoint with cmt but no name still has its phone or remark read. An unclosed cmt or desc in a nameless waypoint now returns kDamagedContent, where before it was never examined. I think that is acceptable. An unclosed name still fails as it does today.

Tests should fix the clock. They should check that two nameless waypoints get identical default names, that a named waypoint after them keeps its own name, and that a nameless waypoint does not take the next waypoint's name or desc. They should also check that a whitespace-only name gets the default name, and that cmt containing a phone number still fills the phone cell when there is no name.